The host-embedded editor tests can only fake left clicks. A right click into a type-in's field is supposed to open its COPY/PASTE pop-up, and that pop-up should close like a menu, on Escape or on a click elsewhere. None of this can be tested from the rig today. The rig needs a way to right-click the component under the pointer, reported with the same checks as a left click.

Today clickOn always fakes button 1 through XTestFakeButtonEvent. It presses at CurrentTime, releases holdMs later (100 by default), syncs, and waits until the Presses tracker has seen a down and an up. It then checks that the press reached the target and records lastClick for the failure text. All of that settling and reporting applies just as well to a right click. Only the button number differs, and in X that is 3. Copying the whole function for button 3 would duplicate the settle and failure paths. So I'll add a trailing button parameter to clickOn, defaulting to 1, so existing callers keep their left click unchanged.

I'll also add a small rightClickOn(target) that makes its own Presses and passes 100 and 3. Callers like rightClickOpensCopyPaste then don't need to manage a Presses object. It clicks wherever the pointer is, so tests must call moveOnto first. The Presses tracker probably counts downs and ups regardless of button, but that still needs a look. The tests should confirm three things: the right click lands on the field, the pop-up shows, and the field keeps the keys.